The inspection-history report, whether printed or saved as a PDF, always shows thicknesses and rates in the asset's own units, and always with three decimals. A user who works in millimetres cannot get a report for an inch-based asset in millimetres, and three decimals suit inches but not millimetres. The caller should be able to choose inches or millimetres for a report. The required and nominal thicknesses, each location's value and its rates should all then be converted, shown with sensible decimals and labelled with the chosen units. The stored history must stay unchanged, and reports should look as they do now when no units are chosen.

Today the report code formats every thickness with a fixed `kThicknessDecimals` of 3. `withUnits` appends whatever units string it is given, and `locationTable` prints each location's actual value the same way. `readOrSay` calls `assetHistory(history, asset)` with no say in the units, so `paintHistoryReport` and `saveHistoryReport` can only ever produce the asset's native figures. Rates go through `optionalText` with `kRateDecimals`.

Two things are missing. The first is a way to ask for other units. The second is precision that follows the units: three decimals in inches is about right, but a millimetre value such as 2.54 should not become 2.540. I plan to replace the fixed constant with a units-aware formatter, probably `thicknessText(value, units)` from the thickness-units header, so the decimal count follows the units string. `locationTable` gets its units from `figures.units`. Rates keep `kRateDecimals`, because their precision is a separate question.

I don't want to convert values inside the painting code, one cell at a time. It would be easy to miss a figure: the required and nominal thicknesses, readings, and the long- and short-term rates all pass through different paths. Instead I can let `assetHistory` take an optional units string ("IN" or "MM"). It converts the asset's required and nominal thicknesses from its own units, found with `figureUnits`, and sets `asset->units`, so everything downstream already arrives in the requested units and the page labels follow from that. According to its header, values and rates come out converted as well. The conversion works on a copy and leaves the history untouched. On the report side, `readOrSay` takes `std::optional<ThicknessUnits>` and passes `unitsText(*units)` when one is given, or an empty string otherwise. Both public entry points gain the same optional parameter, defaulted to `std::nullopt` in the header, so existing callers behave exactly as before.

Edge cases: with no units given, the empty string means no conversion happens and the asset's own units and figures are used. If reading the surveys fails, the conversion is skipped and the error flows on as it does now. Asking for the units the asset already has should be a no-op conversion, which I still need to confirm in `convertedThickness`. The header comment on the paint and save functions should say that with units, every thickness and rate is printed in those. The window's print and save actions may later want to pass the user's choice, but that is separate work.

The test should save a report for a known asset with `ThicknessUnits::Millimetres`, extract the first page's text, and check three things. The required thickness should read "2.54 MM". The locations heading should name MM for both thicknesses and rates. The first location's row should show its actual value times 25.4 with two decimals, its date, and its long-term rate times 25.4 with four decimals. That pins down the conversion, the labels and the per-units precision together.